A node cannot start an operation itself. An operation sent up the tree as an OP_RUN event that carries the operation is not run on the selected node today. This should run it like any plugged operation, so it can be undone, and an OP_RUN that carries no operation should do nothing. Interactive panels on planning nodes need this so their moves land in the undo history.

Today the logic runs operations that come from menus, plugged items and accelerators, but an OP_RUN event that a VME forwards upward with a qorOp pointer is probably not handled. The prosthesis components are getting mouse panels and a shift behaviour, and a drag there should become a proper operation. So the panel builds the op and sends it up the tree, and the logic or op manager has to pick it out of the event and run it on the current selection. That is better than letting the panel change the matrix by hand, because the move then goes into the undo stack and gets the same enabling as every other op. Checking for a null op matters: an OP_RUN with no payload must be ignored, not dereferenced.

The test adds a selected node and forwards a run event with a qorMirrorOp that can undo. It checks that Dos goes to 1, that the node gets a child, that OP_UNDO is enabled and that undo takes the child away. Then it sends an empty OP_RUN and checks that Dos stays at 1.